The write lock and the commit group that keeps write locks until commit both work directly on Qt's QLockFile. The whole write-lock path should run through the project's own lock-file wrapper, so that locking behaves and reports the same everywhere.

Right now KroWriteLock builds a QLockFile and sets its stale lock time to 0, so only a dead holder makes a lock stale. It reads the holder through getLockInfo and checks error() for LockFailedError before it takes over a lock file that names nobody. When a commit group is active, KroFileCommitGroup::KeepLock takes ownership of that QLockFile through std::unique_ptr<QLockFile> and stores it in locks_ until the commit. Once KroWriteLock holds a KroLockFile, the commit group has to accept and store the same type. A conversion back to QLockFile is not an option, because the wrapper is the lock.

So in this file I replace the QLockFile include with core/KroLockFile.h and change the KeepLock signature. The header's forward declaration and the locks_ element type change with it. The rest of the group logic stays as it is. A test should keep a lock through a group and check three things: the file stays locked until the commit, KeepsLock reports true in the meantime, and the lock is released after the commit.